When the master clock stops reading, for example because flow is held or the device is full, sentences sent to the serial port pile up with no limit. Callers need to see how much output is still waiting and be able to discard it. They also need to learn the speed and the ports.conf receiver delay of the port that is open.

Today MSComm only queues text with setOutput and reports CTSHolding. Nothing tells a caller how many bytes are still waiting on the device, and nothing lets it drop them. RmcTransmitter needs exactly that to keep its queue bounded. I want an OutBufferCount property in the MSComm style, backed by bytesToWrite on the open device. Setting it to 0 discards output. Any other value throws InvalidPropertyValue, because the device can only throw away all it holds, not trim part of it.

Speed and delay belong to the device's mapping, which the factory fills from ports.conf when it opens the port. While a device is open, baudRate comes from that mapping. Otherwise it falls back to m_settings. receiverDelayMillis is empty when closed. Both call dropFailedDevice first, so a hung-up device does not report stale values. The test should open COM2 mapped to speed 4800 with delay 0.08. It should then read 4800 and 80 back, and after closing it should get nullopt.